Several test files each define their own private copies of small string helpers: a substring check, and in some files a "text after a marker up to a delimiter" extractor. The copies are identical but can drift apart. The tests should share one definition so a fix or change applies everywhere.

This test file defines `contains` and `textAfter` inside its anonymous namespace. `contains` reports whether `text.find(part)` is not `npos`. `textAfter` finds `before`. If it is missing it returns an empty string. Otherwise it returns the text from just past `before` up to the next `end` character. When no `end` follows, the length is computed from `npos` and `substr` clamps it, so the rest of the text comes back. The same bodies appear in at least three other test files, some with only `contains`. I'd rather pull them into a shared test header than keep copying them or build a larger test utility library.

The shared versions must keep these exact semantics, including the empty result and the rest-of-text clamp, so no caller changes behaviour. Each file then includes the header and drops its local copies. I probably need to check the test build lists the header's location. A small test could pin down both `textAfter` edge cases.